Creating a workspace from an import can't be stopped. Once the name is confirmed, the page's Cancel does nothing and leaving the page doesn't stop it either, so photos, the workspace and store writes still land. Cancelling or leaving should end the creation cleanly and write nothing, then or later.

Right now `importPageCallbacks` wires `onCreateWorkspace` as a lambda that takes only the result and the name and forwards them to `WorkspaceFromImportService::createWorkspaceFromImport`. Nothing ties that work to the page's lifetime or its Cancel button. The page is moving creation onto its task runner, the same way analysis already runs, so the callback signature gains a `TaskControl`. The wiring has to take that argument and pass it straight through to the service, which can then stop between steps. One likely stopping point is the photo extraction, which would check a shared cancelled flag and remove a photo folder it created itself.

I'm passing the control down rather than having the page just drop the coroutine. Dropping it wouldn't stop a worker that is already copying photos. It also wouldn't undo what that worker had already written. Here I need the task runner include and a moved `control`. The unavailable-service path stays as it is. The test fixture's callback also needs the new parameter. A test should hold creation at the replace-confirmation step, then check that both leaving the page and pressing Cancel leave no workspace, no photos and no store write.